Every leaf the scanner visits can be checked against the offload policy's type filter several times: the main policy, then the light-files policy for recent items. Each check lower-cases the name's extension, which may go through ICU, and then resolves its content type again. The filter's answers must stay the same, but the repeated work should go away.

Today `allowsType(fileName, isPackage)` does everything in one call. It takes `pathExtension`, lower-cases it with `Utf8::lowercased`, and looks up `ContentType::forExtension` among package or data types. Then it checks denied types, the extension allow list and allowed types. `Walk::leaf` can call it on the main policy once, in either the freesNothing or the normal branch, and in the normal branch also on `OffloadPolicy::light()`. So the same name gets resolved more than once.

I will split the name-dependent half into a static `nameType` that returns the lower-cased extension and the optional type. I will add an `allowsType(const NameType&)` overload that holds the policy logic. The old signature stays and delegates, so other callers keep working. Caching inside the policy would be the other way to go, but it ties state to the name and the policy. A value computed once by the caller is simpler. The edge cases must not change: an empty extension leaves the type empty, denied types still win, and an extension-only allow works with no type. A test should compare both overloads over package and non-package names, mixed-case extensions, names without an extension, and denied types.